The main window class has grown too large. It carries the status log history, the Status Log window, and its Ctrl+L menu item, alongside the firmware update, the settings file menu and more. The status log part should become a self-contained piece that the main window owns. The Status Log window, its menu item and its history should look and behave exactly as they do today.

Today CTorvikPanelDlg holds statusHistory_, statusLogWindow_ and statusLogAction_ directly. Its addStatusLogMenuItem puts "S&tatus Log" on the menu bar with a Ctrl+L window shortcut and adds the action to itself. showStatusLog creates the StatusLogWindow lazily with itself as parent, then refreshes, shows, raises and activates it. refreshStatusLogWindow refreshes the window only if it exists. I want a small class in the status log window's header that owns the history, the window pointer and the action, and takes a Prompter and a parent QWidget by reference. Its append stamps each line with system_clock::now() and refreshes an open window, so the chrono include moves to the status log source. The main window is also splitting firmware update, settings files, session boxes and the access watch into collaborators, so this split follows that pattern.

The menu text has to keep its translation context, so I use CTorvikPanelDlg::tr and keep that include. The action's context object and the window's parent become parent_. The window is still null until first opened, and append before then only records the line. The main window's appendStatusLog and accessors will probably need to forward through the host. Tests should pin down the Ctrl+L shortcut, the lazy creation, and that appended lines reach an already-open window.